The test driver cannot exercise crash recovery. A script that kills the program and then starts it again stops at the kill, and even when a new run begins, the recovery dialogue is skipped. Its pending flag is just cleared, so the leftover KEL4.TMP is never offered. Scripts should be able to crash, restart over the files left behind, and answer the real recovery dialogue, including reopening the programme and restarting the heat. That would let the recovery path be tested end to end.

Today `Session::crash()` only sets `crashed_`. `runScript` breaks out of the loop as soon as `session.crashed()` is true, so nothing after a kill runs. `start()` refuses to run while `main_` is set, and a crash never clears it, so a restart would fail even if the script went on. `runRecoveryDialogue()` is a stub that sets `state_->RecoveryPending = 0`, and its comment says the crashed heat is not offered until heat running exists in the driver.

I'll move `crash()` out of the header. It resets `heat_` and `main_` without any orderly close, so the files stay as the kill left them and `start()` is allowed again. `start()` clears `crashed_` so the new run is not treated as dead. In the script runner I keep the early stop after a kill, but only when no later line is a `start`. A script that ends on a crash still ends there, and a crash-then-restart script goes on. For the dialogue I call the real `RunRecoveryDialogue` with the state, the main window and `prompter_`, plus a small host adapter. Its actions should match what the `open` and `key` commands already do: `MnuPrg_Click` then `SetLapView`, the 'S' heat key through the clock if there is one, and opening the lap-counter ports. That is better than inventing a separate path. `heat()` probably builds the driver lazily after the reset, which still needs a check.

Tests should pin down three things. A script ending in a crash stops at the crash. Crash then `start` reaches the recovery prompt with KEL4.TMP still present. Accepting recovery reopens the programme at the saved modality and restarts the heat.